The payment library carries its own little helpers for reading a whole file into a string and for checking that bytes are valid UTF-8. The platform foundation layer already offers both. The duplicates drift: two call paths can disagree on what counts as readable or well-formed text. The DES utilities and the service request code should rely on the shared platform facilities instead of private copies. Behaviour must not change: missing or unreadable files still yield no value, and malformed text is still rejected. The library-specific UTF-8 header should have no remaining users here.

Right now the DES utilities define a file-local `readFile`. It opens an `std::ifstream` in binary mode, returns `std::nullopt` if the stream fails to open, and otherwise slurps the whole file through `istreambuf_iterator`. It is used twice: in `deviceIdNamedBySharedFile` for the pointer file resolved by `sandboxDevicePath`, and in `getSelfMd5` for `/proc/self/exe`. UTF-8 checks go through `isValidUtf8` from the library's own `Utf8.h`. That check appears on the path named by the pointer file and on the DES-decrypted plaintext in `decryptUseDES`. `ServiceRequest` uses the same helper on the received response body.

The platform foundation already has a file reader in `ns::File` and a text validator in `ns::Text`. I'll call `ns::File::read` and `ns::Text::isWellFormedUtf8` directly. Then I can drop the local helper along with `<fstream>` and `<iterator>`, and stop including `libs/ZEpay/Utf8.h`. I'm not keeping `readFile` as a thin wrapper, because that would leave a second name for the same thing. Only `File.h` gets included explicitly. `ns::Text` is probably reachable through another foundation header, but I should check that, and include `Text.h` directly if it isn't, as `ServiceRequest` does. Every other user of `isValidUtf8` in the project needs moving too before `Utf8.h` can be deleted.

The risk is semantic mismatch. `ns::File::read` must read in binary with no newline translation, return the full contents, and give `std::nullopt` on open failure. It must also return an empty string, not nothing, for an empty file. Otherwise the empty-path and empty-executable cases behave differently. It also has to cope with `/proc/self/exe`, which reports a size unrelated to what can be read. A reader that trusts the reported size would truncate it. `isWellFormedUtf8` must reject exactly what `isValidUtf8` rejected: overlong encodings, surrogate code points, values beyond U+10FFFF, and truncated trailing sequences. It must still accept embedded NULs and empty input.

Tests should pin these down. A missing file yields no value, an empty file yields an empty string, and binary contents round-trip byte for byte. A set of invalid UTF-8 samples must be rejected by `decryptUseDES` and by the shared-file lookup, and the same set rejected as a response body by `ServiceRequest`. Valid multi-byte text must pass through unchanged.